Today the client forgets everything between sessions. The login window always comes up with an empty account field. The main window opens at its default size and place, always on the information-price tab. Any column a user widened in a grid is back to its default width. The next session on the same computer should bring back the last account (never the password), the main window's placement, its last category tab, and each grid's dragged column widths. Each grid should keep its own widths.

At present TDBGrid::applyWidths only takes each column's width from the data source's column definitions, and only when that width is positive. A drag on the header changes the width for this session and nothing records it. To remember widths, the grid needs a stable key. So I give it a name through setGridName, which the main form calls with the trimmed tab caption, prefixed for the data-centre grids. Once the grid has a name, applyWidths sets the default widths first and then lays any stored widths from ClientSettings over them. It skips entries that are not positive or that go past the source's column count, which covers a layout whose columns have since changed. A sectionResized handler writes all current widths under the name. My own setColumnWidth calls also fire sectionResized, so a m_applyingWidths guard keeps applyWidths from saving back what it is in the middle of restoring. The handler also ignores unnamed grids.

Other files change too. The login form reads and stores the last account, and the main form saves geometry and the category tab on close and restores them, with keepOnScreen still checking placement. The workbook folder is kept as well. A test should drag a header border in one grid, then check that a new main form brings back that width while a different grid keeps its own. It should also check the account, the geometry and the tab, and that the password never reaches the settings file.